The salinity and probe temperature measurement handlers each repeat the same steps: send the measure command, wait, read the value, and log start and completion. Fold this into one shared path so the two cannot drift apart, keeping their behaviour and log text unchanged.

Right now MeasSalClick and MeasTempClick are copies of each other. Each one shows an hour glass, logs a start line, and sends WriteMeterCommand('M', letter, false, 4). If the send fails, it logs kSendFailureLine and returns. Otherwise it sleeps for kSalinityWait or kTemperatureWait, calls ReadSalinity or ReadProbeTemperature, and logs a completion line. The only things that differ are the start text, the command letter, the wait, the reader and the completion text. I want a private member, MeasureAndRead, that takes those five as parameters, with the reader passed as a pointer to a TModule1 member function. Then both click handlers become one call. The readers return nothing here, so the parameter type is void (TModule1::*)(). MeasMoiClick probably needs a separate look later.

I need to keep the ordering exactly as it is now. A failed send still logs only the failure line and skips the wait. A failed read still gets followed by the completion line, so I'll note that in a comment. A test should drive both handlers with a meter stub and check three things. First, the command letters S and T and the length 4. Second, the exact log lines on success and on send failure. Third, that the completion line appears even when the read fails.